A batch run of plimo-job with --replaygain on Layer 1 output (for example --layer 1 --bitrate 192) should leave every file with its track and album ReplayGain values, as Layer 3 batches already do. A Layer 1 stream without CRC can look to a tag library like it has no MPEG frames at all. Those files must get their values anyway and still decode and play cleanly.

Today the ReplayGain job writes track and album values into MP3 batch output as ID3v2 user text frames, and the existing Layer 3 test checks that through ExpectBatchValues. A Layer 1 frame without CRC starts with the bytes FFh FFh. The tag library I hand the file to can probably take that for no frame at all, so it may decline to tag the file or misjudge where the audio starts. My fix must not depend on that frame detection succeeding for Layer 1. I also must not reach for a workaround like adding CRC protection just to change the header bytes, because that changes the stream the user asked for. Whatever writes the tag has to put a proper ID3v2 block ahead of the audio and leave every frame byte untouched.

The test runs plimo-job with --batch, --replaygain, --layer 1 and --bitrate 192 on the shared loud and quiet inputs, and checks the values with ExpectBatchValues(".MP3", "TXXX:"). The uppercase .MP3 extension also covers case-insensitive handling. For each file, ffprobe must report codec_name=mp1 and bit_rate=192000, which shows the tagged file still reads as a 192 kbit/s Layer 1 stream. 192 kbit/s is a valid Layer 1 rate, so no replacement rate comes into play. A full ffmpeg decode must print nothing, and mpg123 -t must exit 0, since a tag that corrupts the stream is as bad as no tag.